The program's icons look soft or blurry on high-resolution screens and at any size other than the one they were drawn for. Toolbar glyphs are a single small picture that gets stretched, and the logo is painted without regard to the screen's pixel ratio. The application's own icon is also only ever the painted logo: it ignores the desktop's icon theme and has no proper bitmaps for the larger sizes that launchers and task switchers use. Icons should look crisp at every common size and pixel ratio, and the application icon should follow the desktop theme when one provides it.

Today drawGlyph paints every glyph onto one 32 by 32 transparent pixmap and wraps it in a QIcon. Whenever a toolbar or menu asks for 16, 24 or, on a screen with a pixel ratio of 2, 64 pixels, Qt scales that one bitmap, so the strokes blur. drawLogo makes a pixmap of exactly width by height device pixels with no device pixel ratio, so a logo placed on a high-DPI screen is upscaled too. windowIcon builds the window icon from drawLogo at 16, 32, 48 and 64 and nothing else, with no way for the desktop theme to override it.

Since the glyph code is all in 32-unit coordinates, I can move the switch into a helper that takes a painter, and have drawGlyph loop over 16, 24, 32, 48 and 64, scaling the painter by size / 32.0 before each call and adding each pixmap to the icon. That keeps the drawing code unchanged rather than rewriting every coordinate per size, and going up to 64 covers a 32-pixel use at ratio 2. Pen widths scale along with the painter, which is what I want for proportion, though at 16 pixels the thin strokes get quite fine and deserve a look. For drawLogo I add a pixelRatio argument, allocate qRound(width * pixelRatio) by qRound(height * pixelRatio) pixels and set the device pixel ratio, so callers keep working in logical sizes; fractional ratios like 1.5 get rounded there. The application icon becomes a theme lookup for "quarvin-light" that falls back to PNGs from the resources at 16 through 256, so I rename windowIcon to applicationIcon to say what it now is.

Every caller of windowIcon and drawLogo has to be updated, and the PNGs probably still need adding to the resource file at every listed size. A test should check that a drawn glyph icon reports all five sizes, that drawLogo at ratio 2 yields a pixmap twice the logical size with ratio 2, and that the fallback icon loads each resource file.